The index representation source, and the index, table and table-request sources next to it, do not follow the project's layout style. Short guarded statements and loop bodies sit on their own lines. Some constructor initializer lists are packed onto one line, while others are one member per line. Some long message expressions break at awkward points, and there are stray double blank lines. The goal is to bring these files in line with the agreed style so that later diffs show only real changes and a formatting check passes. Nothing the code does should change.

Right now these files mix styles. In the index rep file, almost every early-out guard is split across two lines: `if (!rep)` followed by `return nullptr;`, the `if (isTemp())` and `if (tab_)` pairs in `~SvIndRep`, the wraparound reset in `nextTempId`, and the single-statement `for` bodies in the destructor, `partsLength` and `destructIndex`. The constructors of `SvIndFld` and `SvIndRep` put several initializers on one continuation line. The `InvalidData` message in `setLength` breaks just before its last operand, `qualifiedName()`. The neighbouring files have the same patterns, and one of them also has doubled blank lines around its using-declarations and namespace opening.

The need here is consistency, not a bug. Whenever someone touches one of these functions, the formatter probably reflows the surrounding lines too, and that buries the real edit in noise. I want the files to already match the style, so that running the formatter over them changes nothing. These are the rules I'm applying. A lone `if` whose body fits joins its condition on one line. A lone loop body does the same. An initializer list that no longer fits goes one member per line, which is already how the second `SvTabRep` constructor is laid out. Long string concatenations break between operands, not inside the call's argument.

I could hand-edit only the functions I expect to touch soon. That would leave the files half-converted and the noise problem would just move elsewhere. Reformatting whole files in one pass, with no edits mixed in, keeps review easy. The reviewer only has to confirm that tokens are unchanged.

A few cases must stay as they are, and I need to be careful with them. In `setData`, `if (ix) ix->setLength(length); else ...` keeps its multi-line form because it has an `else` branch. The loops in the `iField` overloads, `objField` and `same` keep the `for` header on its own line, because their body is an `if`. Only the inner `if` and its `return` merge. In `cmpKeys`, the nested `if`/`for`/`if` likewise only collapses at the innermost level. The long condition at the top of `same` is left split before `return false;`, because joining it would not fit. The comment in `reRead` about re-reading unmarked pages stays word for word. In the `SvTabRep` constructors, the parameter list and the `PObject(tableId(...), temp)` initializer reflow to fill the width, and the rest of the initializers stay as they are.

Nothing else needs to change. No declarations, signatures, headers or call sites are affected. I should not touch the logic while I'm in here, even where something looks odd. Examples are `SvIndRep::add` taking a `lock` parameter but always passing `true` to `BlockedFile::add`, or the `InvalidData` text in `addField`. Any change like that belongs in a separate, reviewable change. The other files in the group get only whitespace and line-joining edits.

For verification, the important property is that the token stream is identical before and after. If the build compares object output, or a whitespace-insensitive comparison of the sources comes up empty, that is the strongest check. The existing index and table tests should pass unchanged, since no behaviour moves. Running the formatter a second time over these files should produce no edits, which shows the layout is stable. If the project has a formatting check, these files should now pass it.